Ray queries against the octree are slower than they should be. Every step down the tree reads a whole node record, even though the walk only needs to know where a node's children or triangle list start and whether it is a leaf. The box and centre are used only when a triangle is hit or a ray runs parallel to an axis. The traversal is also recursive. I want the tree walk to touch less memory per node and avoid the recursion, so that queries run faster. Hit results must stay exactly the same, and queries must still not allocate.

Right now the builder's Place writes one OctreeNode per slot into tree_.nodes_. For a leaf that record holds first and triangleCount into references_. For an inner node, first is the index of child 0 among eight consecutive slots. TraverseNode recurses through these full records and hands the leaf record to LeafTest. The walk pays the cache cost of the whole struct when it only needs two integers. So I am adding a parallel array, traversal_, indexed like nodes_. Each entry is eight bytes: first, plus count, which is the triangle count for a leaf and kInnerNode (UINT32_MAX) for an inner node. Using a sentinel instead of a separate flag keeps the entry at two words. A leaf can never hold UINT32_MAX triangles, so the sentinel cannot be confused with a real count.

I keep nodes_ as it is rather than shrinking OctreeNode, because the box and centre are still needed for hit handling and axis-parallel rays. In the builder I size traversal_ to nodes_.size() up front with assign, then fill it inside Place at the same index `to` where nodes_[to] is written. For leaves I copy out.first and out.triangleCount; for inner nodes I store first with kInnerNode. Clear must also reset traversal_ and push a {0, 0} entry for the empty root leaf, or index 0 would be missing. MemoryBytes has to count the new array.

On the query side, LeafTest takes the index and the small entry, and the recursion becomes an explicit stack. Tests should confirm that hits are identical to before across empty, single-leaf and deep trees. They should also check that traversal_ stays the same length as nodes_ after a build and after Clear.